In the status monitor window, pressing Tab does not follow the order a reader takes through the window. It should go from the refresh arrow to each printer row and then into the status panel, starting with the network-setting button. Printer rows that are rebuilt after a refresh end up at the end of the Tab order, after the panel. That makes keyboard navigation confusing and breaks it for anyone who cannot use a mouse.

At present `rebuildRows` creates a fresh `PrinterRow` button for each printer and appends it to `rows_`. Qt puts a newly created widget at the end of the focus chain, so after a rebuild the rows come after everything else, including the status panel. The refresh button is a local variable in the constructor, so the sidebar has no handle on it later. I'll store it in a new `refresh_` member, initialised to null in the initializer list and assigned once the button exists. After each rebuild I'll chain `QWidget::setTabOrder` from `refresh_` through every row, in the order the rows sit in `rows_`. Placing the rows again on every rebuild is the reason this can't be done once in the constructor.

The sidebar still has to connect to the panel. A new `lastInTabOrder` returns the last row, or the refresh button when there are no rows. MainWindow can then link that widget to `StatusInfoView::firstInTabOrder`. One open point: that window-level link is set once, so a later rebuild may probably need a look to confirm that the panel still follows the last row. A test should tab from refresh and expect the printer row, then networkSetting, then refresh again. It should repeat that after clicking refresh, and check that the settings pane follows its button.